Headless runs have two problems with instruction counting. It happens on every run, and it slows every instruction even when nobody reads the number. Also, the report says "step limit reached" whenever the instruction count meets the limit, so a run that stopped for another reason, such as its input ending, can be wrongly reported as out of budget. Counting should happen only when asked for, and the limit flag should say whether the run actually ended at its step limit.

Today RunHeadless sets StepLimitReached by checking whether StepLimit is positive and Instructions is at least StepLimit. Instructions and steps are different things, though. The step limit counts steps, meaning loop rounds and calls of procedures written above, while Executed counts every instruction. A short program with more instructions than the step budget, ending with an input read that fails, gets flagged as having hit the limit even though it took no step. The executor already knows when it spends the budget, so it should record that itself in a StepLimitReached field. The session should copy it into the run state, and RunHeadless should read it from there instead of inferring it.

Since counting has a per-instruction cost, I am adding a CountInstructions option. The headless runner passes it through the run state to the executor, which picks a counting or non-counting instantiation of its loop. When counting is off, Instructions reads 0. The loop-guard test helper should turn counting on. A test should run a program of several assignments followed by an input read, with a budget of 2. It should check that the run stops, that more than 2 instructions are counted, and that StepLimitReached is false.